The browser driver's time limit is looser than it claims to be. The limit on a bounded browser call should count from the moment the call begins. Today it counts from whenever the waiting side gets around to waiting, so a slow scheduler or a fast worker can quietly stretch the window. Tests that step a fake clock cannot pin the limit down for the same reason. Separately, the browser code depends on the tools layer just to name its own request and action types. Those types should belong to the browser module.

In `run_bounded` I compute the deadline inline as `clock.now() + limit` inside the `wait_until` call. That call happens only after the setup in the body, which probably starts the work. Anything that passes between starting the work and taking the lock is added to the limit without anyone noticing. That includes scheduler delay and, with a test clock, the worker itself advancing time. I want the deadline fixed once, at the very top of the function, before the stop source, mutex or worker exist, and then passed to `wait_until`. I prefer this to shrinking the limit by some measured slack, because capturing `now()` once is exact under both the real clock and a fake one. The `Ending` classification stays as it is: `Done` if the flag is set, otherwise `Stopped` if cancel was requested, otherwise `TimedOut`. One edge case is a zero or tiny limit. The deadline may already be past when we wait, and `wait_until` should then return at once with `done` checked through the predicate, so work that finished instantly still counts as `Done`.

The other part is ownership of the request types. `BrowserRequest` and `BrowserAction` live in `tools` and reach the browser header through `tools/parse.h`. I am moving them into the `browser` namespace behind `browser/request.h` and dropping the `tools::` qualifiers. That touches `BrowserActionFn`, the `run_action` lambda in `production_driver_env`, both `browser_run_tool` overloads and the `Close` comparison. The tools side probably still needs to build these requests, so its parser will need to refer to `browser::` names. That needs a look. The browser tests also need their using-declarations pointed at `browser::`.

A test should drive a fake clock that the work advances past the limit before it returns, and confirm the result is `TimedOut` rather than `Done`. It should also confirm that work finishing before the deadline still yields `Done`.